Two GUI tests against a scripted or real service are flaky. One assumes the list fetch after a refresh yields exactly a fixed request count. The other can finish before the server sees a late-arriving request body. The tests should check the behaviour they mean to, without depending on exact counts or timing.

In the watchlist test, after `checkNow` reports its status, I call `window.refresh()` and wait for `listed.size() == 3`. That hard-codes how many list fetches have happened by then. If the window fetches an extra time, or one fewer, before the refresh, the wait either never matches or matches for the wrong reason. What I actually want is "the refresh caused a new fetch". So I capture `listed.size()` just before refreshing and wait until the size is greater than that. Then the status rows are read from a list fetched after the check.

In the frmmain test, `watchLookedUpName` sends a request, and the `added` check scans `server.requests()` for it. If the server answers right away, the connection can close before the body, which comes after the head, is recorded. Scripting the server to stall keeps the connection open with no answer, so the body is captured whenever it arrives. The test then pins down that the request carries "example.com" and not the edited text.